The settings loader works out the path of the settings file beside the executable with its own code, and other parts of the program need to find files that sit beside the executable too. I want one shared way to find a file in the program's folder, so every caller resolves paths the same way and the settings file still loads as before.

Today a local helper, settings_path, calls GetModuleFileNameW into a MAX_PATH buffer. When the result fills the buffer it doubles the buffer, and it gives up once the size reaches 65536 or the call returns 0. It then keeps everything up to the last backslash or slash and appends kSettingsFileName. None of this is specific to settings. I suspect other code either has a copy of it or will need one, and copies drift apart in how they handle long paths and failure.

I'm moving that logic into a program_file_win32 unit, exposed as program_file_path(name). load_site_settings becomes a one-line call, and its existing early return on an empty path still covers failure. That means the shared function must keep returning an empty string on error rather than throwing or returning an optional, so this call site's behaviour doesn't change. The loop over a growing buffer, the limit, and the slash handling all have to move over exactly as they are. Once this lands, other code that works out the executable's folder probably needs a look too. A test should check that the result ends in the program's folder followed by the given name, including when the executable's path is longer than MAX_PATH.